A window session can't be recorded today: key bytes and joystick reads pass through the platform layer, and nothing takes note of them or of the tick they belong to. We want a session's input to be capturable tick by tick, numbered as the key script numbers its ticks, so a recording can be replayed later and its scores checked.

Right now deliver_key_byte only forwards the scan byte to g_key_handler, and joystick_read returns the backend's answer and keeps nothing. I want one optional observer, set through a setter and held in a file-scope pointer that defaults to null, which hears every key byte and every joystick read along with its tick. Hooking it here rather than in each backend means every backend gets recorded the same way. The tick needs care. Backends count a tick before they deliver its input, so g_ticks is already one ahead when a byte arrives. I'll report g_ticks minus one, clamped to 0 while the count is still 0, so the tick matches the key script's numbering. Otherwise a replay would be off by one frame.

For the joystick I report presence as well as x, y and fire, because replay has to reproduce "no joystick" too. That means computing presence first and then notifying the watcher. fire is already cleared first, but x and y are only set by a backend that reports a stick, so when none is there the watcher gets whatever the caller passed in. The recorder probably shouldn't trust those values when present is false. A test should pin down the reported tick for input that arrives after a tick is counted, and the tick-0 case.